The code that turns a calculated case or a crystal-plan candidate into an output row belongs to the command line alone. The page's tables and downloads repeat that work in their own way. I want one shared row, including plan candidates, that every output builds on so that they stay consistent.

Right now this file in quenvale::cli has its own anonymous-namespace planRow. It copies a PlanCandidate's reference, fsb, PCI and AGP captions, clock texts, hints, consequences and core into a CaseRow. The companion side builds its own CompanionRow rows with fillHints and fillConsequences. I'm moving CaseRow, caseRow and the row writer from cli into a rows area under the plain quenvale namespace, with failure texts in rows/failure_text.h. planRow moves next to caseRow so the page can also build rows from plan candidates.

Here I can simply delete the local planRow. The calls should resolve to the shared declaration, since quenvale::cli sits inside quenvale. I need to check that the shared rows header is reachable from this file's includes. I also add rows/failure_text.h, probably because the failure constants that cli/messages.h used to supply now live there. A test should check that a plan candidate renders the same text before and after the move.